Request outcome lines are built every time, even when the session's log threshold is below info level or there is no session, so nothing gets written. Building these strings costs something on every request. Texts should be composed only when a log will actually write them. Results must stay unchanged.

In WaitingCalls, after reading the queue entries, the code always concatenates the name with the label, formats the outcome through LabelOutcomeLine, appends QueueTotalLine for the queue and entry count, and hands the result to ex.Log. Log writes at level 1 only when there is a session, and the logger decides whether the line goes out. So with the threshold at 0, or with no session, the whole string is still built and then thrown away. The new RequestExchange::LogEnabled reports whether a session exists and its logger is enabled at kLogInfo.

I could route this through LogWith, which now returns early when logging is off. But the sibling callers (ResultOnly, SendAnswer, ExchangeCall) use an explicit LogEnabled() guard around ex.Log, so I'll do the same here for consistency. Only the logging is gated. The read, the list insert and SettleReply(ex.Result(), complete) run exactly as before, so the return value cannot depend on the log level. The existing test, LoggingNeverChangesTheResult, and the new test, which checks that composition happens only at threshold ≥ kLogInfo and that LogEnabled is false without a session, cover the exchange side.